The database connection class exposes its state (last SQL, column names, host, user, password, database, login id, streaming and error flags) as public fields that any code can read or overwrite. That lets callers corrupt connection state and spreads the password around the program. The state should become read-only from outside, with only deliberate setters left. Every caller, including this record-binding code, should keep working.

This file reads three public fields of TMysqlObj directly. tableColumns checks LastError after a SHOW COLUMNS query, assignment quotes db.User into the user column stamp, and LoadRecord copies db.Columns to find the bound controls for each column. The connection class is turning those fields into private m_ members behind const accessors: LastError(), User(), Columns() and the rest. So these reads have to become calls, or the file stops compiling. None of the three writes to the state, so plain getters are enough here. The only setters offered are SetUser, SetStreaming and SetShowErrors.

Behaviour should stay the same. The accessors return const references to the same values. LoadRecord still takes a copy of the column list, so nothing changes if the list is replaced during the loop. I keep the empty-id path, where the current result set is reused. Other callers, such as the competition code and the tests, need the same switch. Anything that connected with another connection's password should probably move to ConnectLike, and that still needs a look. Existing tests covering record saving and loading should pass unchanged. A test of the user stamp and of columns read after a query pins down that the values are still right.